A host may read properties of an AU v2 unit from inside a render, for example from the render's input callback. Such reads include each parameter's info, its clump's name, the tail time and the Cocoa view info. On the wrapper these reads should never take a lock. If one does, a host thread that holds that lock (say while adding a property listener) can stall the audio thread. We want a realtime-safety test showing that these reads succeed from inside a render and take no lock, for both the factory-opened and the legacy-opened unit. Allocation stays allowed, since the host receives newly created strings.

The realtime-safety suite already counts allocations, frees and locks inside a Window around renders, including renders with the editor open. It says nothing about properties a host reads on the render thread itself. The wrapper now has host-call counting, property listeners and a render gate in separate headers, and some of that machinery probably guards its state with a mutex. So I want a test that pins down that the read path stays lock-free even when it runs inside a render. Whether each read path in the wrapper is actually lock-free still needs a look as I write the test.

The simplest way to get onto the render thread is the unit's input render callback. I set kAudioUnitProperty_SetRenderCallback to a static function whose refCon is a small struct holding the unit, a noise signal, the counts and a failure tally. Inside the callback I open a Window and read ParameterInfo and ParameterClumpName for parameter ids 0 to 11. I also read TailTime and CocoaUI, then take window.counts(). Afterwards it hands off to StereoSignal::renderCallback, so the render still gets real input.

The CFStrings and the bundle URL the host receives are owned by the caller. I collect them in a vector reserved beforehand and release them after the Window closes, so the releases are not counted. I assert only on locks, not on allocations. Creating those strings allocates, and the test's comment says so. A null cfNameString or outName can come back, for instance when a parameter has no clump, so the release loop skips nulls. Each read's OSStatus feeds into the failure count. That way a read refused from inside the render, perhaps by the new context checks, shows up as a failure rather than passing trivially with zero locks.

The test runs for legacy both false and true, because the factory and legacy entry paths may dispatch differently. It initializes at 48000 Hz with a 512-frame slice, renders one 512-frame block, and expects zero failures and zero locks, each tagged with the path name. Every read uses global scope, with the parameter id passed as the element for ParameterInfo. ParameterClumpName uses the clump id from the info struct. I'm assuming the plug-in has at least 12 parameters; the test should fail visibly through the failure count if that's wrong.